The CSV output of clock figures says too little when a clock has no usable rate. Today a stopped clock gets no rate at all, even when one was measured. The stopped flag is written even when no whole step was seen, and then it means nothing. A clock that jumped against the reference during the run leaves no trace in the file. Scripts that read the CSV need to tell these cases apart. They need the size of any jump, and every row must still carry the same number of columns.

write_clock_row writes the rate and its uncertainty only when the clock is measured, has a rate and is not stopped. It writes the stopped count for any measured clock. After ticks_per_second it ends the row with six empty fields for the wait columns. write_wait_row ends right after p99_ns. The figures now carry jump_ns, the one jump seen against the reference, with 0 for none. The text report has gained notes for stopped, jumped and too-short runs, so the CSV should carry the same facts as raw fields.

I add a jump_ns column at the end of kCsvHeader. In clock rows I write it through write_ns, and only when the clock is measured and jump_ns is nonzero, so "no jump" stays blank rather than 0. Wait rows need one more trailing comma so every row keeps the header's width. I drop the !figures.stopped condition on the rate. The rate and its uncertainty are numbers, and the stopped column next to them already says the clock stopped, so a script can judge for itself. The rate text in the report probably still shows "stopped" in place of a rate. The stopped field is written only when typical > 0. Without a whole step there is nothing to measure a stop against, so a blank there is more honest than a 0.

A test should check that the header and both row kinds have the same number of commas. It should check that a jumped clock shows its jump in nanoseconds while others leave the field blank. It should also check that a clock with no step seen leaves stopped blank, and that a stopped clock with a rate still prints rate_ppm.